Tests and the main window reach straight into the measurement run's internals: its device handles, mode, rate, spectrum and sweep envelope. Because of this, a result picked from the list overwrites the run's own state. A measured result should be a value in its own right that can be saved, loaded and shown. The run should expose its devices and settings through accessors, and the sound-server-loss test should keep working against that.

The run currently keeps everything in public members: m_hWaveIn, m_hWaveOut, m_Mode, m_SampleRate, m_Spectrum, m_SweepLevel, m_ResultNo, m_DataPath and m_BufferDelayMs. Mode is a plain int compared against kModeSweep and kModeNoise. Saving or loading a file means filling a whole MeasurementRun. Showing another result therefore has to touch the run that owns the open devices. I am splitting the measured data into a Result value with mode, sampleRate, spectrum and envelope. The run holds one, reached through Current(). Mode becomes the enum SignalMode. The file functions take or return a Result, and the window can show one without disturbing the run. StoreResult in the run writes the bytes and advances m_ResultNo.

For this sound-server test the changes are mechanical. ResultReady now also passes the Result next to the path, so the lambda takes the extra argument and ignores it. request.mode becomes SignalMode::Noise. The checks that both devices end up closed go through CaptureDevice() and PlaybackDevice() rather than the raw members. The behaviour pinned down stays as it is: exactly one error message, no results, and both devices closed after the server dies. Other tests need the same renames. A new window test should check that showing a listed result leaves the run's mode, rate and envelope untouched.